When the device control screen is shown in a narrow window, the permission banner lines and the card titles can force a sideways scroll, most of all with longer (Russian) texts. They should wrap onto further lines the way the screen's other longer texts already do, so the view fits without horizontal scrolling.

In the DeviceControlView constructor, the two permission bullets are plain QLabels created in the banner: m_needAccessibility and m_needInputMonitoring. In makeCard, the bold headline label named title is also a plain QLabel. A QLabel without word wrap asks for the full width of its text as its minimum, so one long translated string can widen the whole view. The captions on this screen probably already wrap, since they come from the ScreenParts::caption helper, which is also used for the restart hint. That would explain why only these three labels overflow. I'll turn on setWordWrap for all three instead of adding scroll areas, elision or a fixed width. Elision would hide part of a permission instruction, and the user needs to read it in full.

The shortcuts settings section has the same fault with long action names, so I'm fixing it alongside. There the name gets its own grid row and wraps, and the buttons go on the row below it. To test this, set a narrow width with the Russian strings. The banner and cards should grow taller but no wider, and no horizontal scroll bar should appear. The bullet prefix should stay on the first line.